The driver module tests for portlink-sim, diskimage and faultdisk each carry an identical copy of the same setup and teardown. That setup makes a sparse image in a temp dir, points JUKEPAK_IMAGE at it, loads the .dld and checks its entry points, then closes the module afterwards. Any fix to that setup has to be made three times. I want that shared once, with each test only saying which module and how many sectors.

Right now PortlinkSimModuleTest derives straight from ::testing::Test. In SetUp it asserts the TempDir path is non-empty and creates "player.img" with kImageSectors (8192) sectors. It then sets JUKEPAK_IMAGE through a ScopedEnv, loads kModulePath, and asserts FirstMissingEntry() is empty. TearDown calls e().Close() when a module is loaded. The diskimage fixture (256 sectors) and the faultdisk fixture (128, hard-coded) are otherwise the same. The only real differences are the module file name and the sector count, so a shared base in the common testing header that takes those two values in its constructor fits well. I prefer that to a free helper function, because ASSERT inside SetUp and the shared e()/module_ members need to live on the fixture itself.

The base builds the path from JUKEPAK_BIN_DIR plus the file name. That means kModulePath in this file is no longer used by the fixture, though I'll leave it for now. The faultdisk one can go. OpenWith in this file still uses e() and relies on the image env being set, so it has to keep working as an inherited member. The header now needs gtest, memory, driver_module.h and image_file.h. The existing tests are enough to check this. Each should still pass unchanged, which shows the loading, the environment setup and the Close in teardown all behave as before.